The password change window reaches into the global login window to read the password typed at login, so the two windows are coupled through a global. Tests have to plant that global by hand instead of performing a real login. The password change should learn the login password from an actual successful login, so each window can be built and tested on its own.

Today PasswordChangeWindow's old-password check asks the global loginWindow for PasswordTyped() and compares it with the trimmed old-password field. The test fixture therefore creates a LoginWindow, assigns it to the global loginWindow and types kLoginTyped, without ever logging in. The login then tells the program it succeeded through a ShowMainWindow std::function. I want the login to announce success with a signal that carries the trimmed password, and the password change window to be handed that password and keep its own copy. The program entry connects the two, which removes the password change window's include of LoginWindow and its use of the global.

In the test, initTestCase should now do a real login. It removes any empty directory in the way of the password file and writes the file with "secret". It connects to the login signal and captures the password, and it asserts that logIn() returns true and that the captured value is "secret". That also covers the case where the typed text is kLoginTyped and should match. init() passes the captured password to each fresh dialog before opening it, so the old-password checks run against what the login actually handed over and not against a global.